The audio/video sync test carries its own private kit for measuring a file. It builds a flashing black video and a beep with lavfi, finds the flash and the beep times, and works out how long each stream really lasts. Another test needs the same measurements, but it cannot reach them without copying them. Make that kit shared so any test can use it, and keep the sync test's results unchanged. The ffprobe helper's output also has to hold only numbers: warnings that ffprobe prints about a damaged file must not end up in the values the tests read.

Right now the sync test file defines everything it measures with inside an anonymous namespace. FlashVideo and Beep write the lavfi arguments for a black 160x120 picture with a white flash and a 1 kHz beep. FlashTime runs signalstats and takes the first frame whose YAVG is above 128. DecodedAudio decodes to 48 kHz mono s16le and pads the front so that sample 0 falls at the source's time 0, and BeepTime finds the first sample whose magnitude is over 8000. Entry reads one stream field. VideoEnd adds one frame period to the last pts. HeaderAudioEnd adds the duration from the header, or for PCM nb_frames over sample_rate, to the first packet's time. Measure combines all of this into lateness and audioTail. Because the namespace is anonymous, no other test can use any of it.

I want to move all of these helpers into a support header next to TestSupport.h and give them names that make sense outside this file. Measure becomes MeasureSync, and Entry becomes StreamEntry, since a bare "Entry" is too vague once it is shared. Measured keeps its two fields. SyncTest::Check then calls MeasureSync on the source and the output and keeps its tolerances as they are: 0.045 on lateness and 0.1 on audioTail. The EXPECT_GE checks on the flash and beep times also move with the function. That is acceptable for a header used from gtest tests, but the header has to include gtest and the standard headers these helpers use, such as cstring, sstream and vector.

The variable-rate test builds its source by splicing a select filter into FlashVideo's string at size() - 1, which is just before the closing quote. That is fragile, and it calls FlashVideo twice. I would rather add a named helper that takes the duration and flash time and returns the same 50 fps video with every other picture dropped for the first 2 s. Shared callers then don't have to know the string's layout. The expectations that 50 pictures are repeated and 200 frames are written stay the same.

The other half of the work is in Ffprobe. It currently returns whatever the shell captures. If stderr reaches that capture, a damaged file's warnings get mixed into the csv, and atof or the line parsing reads garbage. I will wrap the command in a subshell that sends stderr to /dev/null, and change the header comment to say it returns only what ffprobe prints on standard output. I should check one edge case. Several callers add "| tail -1" or "| head -1" to the arguments. With the redirect placed at the end, inside the parentheses, it probably binds to the last command in the pipe rather than to ffprobe. So I need to confirm how RunShell captures output, and whether ffprobe's own stderr is really kept out in those piped cases.

I am not changing how anything is measured: same thresholds, same resampling with aresample async=1:first_pts=0 and -copyts. HeaderAudioEnd moves along with the rest even though Measure does not use it. Before the move I should check which tests in the file still call it, in case a new caller is what it is waiting for.

The existing sync tests are the check here. They should pass with exactly the same numbers after the move. The variable-rate case should still report 50 repeated pictures and 200 frames in the AVI, which shows that the new variable-rate helper builds the same source as the old splice. A test that probes a deliberately damaged file would confirm that Ffprobe's output now parses cleanly.